Several C++ files in the language server and its tests no longer match the layout our formatter produces. Examples include the hover test parameter lists, a couple of template helpers in the protocol decoding tests, and the continuation indent of `get_hover_information` in the backend. Anyone who runs the formatter gets an unrelated whitespace diff, which clutters reviews. I want these files brought back to exactly what the formatter emits, with no change in behaviour or test coverage.

In the hover test, the two `INSTANTIATE_TEST_SUITE_P` calls for `NoHoverTest` (`OutsideTheText` and `OffAWord`) break straight after the opening parenthesis and then indent the arguments by a fixed amount. The formatter instead keeps the suite name on the macro line and aligns the following arguments under the open parenthesis. The `testing::Values` lists then rewrap at the column limit. The other files drift in the same way. `decode_text` and `error_of` have their `template <class T>` on a separate line where the formatter joins it with the declaration. The `UnsignedTest` and `UriTest` value lists wrap at different points. The second parameter of `get_hover_information` sits one column off from the first, in opposite directions in the header and the source file.

I am not hand-tuning these files. I am running the formatter over them and taking its output, because a manual fix would drift again the next time someone formats the file. Since the differences are all layout, the only real risk is damaging a test value while the lists rewrap. Every `Position` must keep the same text, line and character and the same order. That covers the `4000000000` line, the `\r\n` cases and the `\u00e9` escapes. The `NumberCase` and `UriCase` entries must also stay unchanged.

No behaviour changes. The tests to check are the ones that already exist. They should register the same parameterized instances and pass as before, and running the formatter again afterwards should leave these files untouched.